The reload menu on the score card's refresh button offers a reload by hand and three automatic intervals: 10, 30 and 60 seconds. The menu never shows which one is in effect. Once an interval is picked, or the button has stopped the timer, the user has to guess. The menu should carry a single check mark on the interval that is actually running. Reload by hand should be marked whenever no timer runs: at start, after the button itself reloads, after the score card window goes away, and when no score card is open.

Today `WireScoreCardCommands` binds each reload item to `VwREFSEC` with an interval, an enabled flag and a picture. `VwREFSEC00` passes 5000 with the timer disabled, `VwREFSEC10` passes 10000 and `VwREFSEC30` passes 30000. When a view exists, `VwREFSEC` sets `TimerCoach`'s interval, starts it only if enabled, and reloads. It then swaps the button picture in every case. `VwREFRESH` reloads and stops the timer. `forgetWindow` drops `view_`. None of these touch the menu items' checked state, so the menu carries no record of the active interval.

I'll make the four items checkable and put them in one `QActionGroup`, parented to the commands object. The group is exclusive by default, so checking one unchecks the others. A single helper, `MarkReloadInterval(milliseconds)`, maps 10000, 30000 and 60000 to their keys. Every other value, including 0, maps to `VwREFSEC00`. I prefer this to setting the check inside each lambda. The lambdas don't know whether a view exists, and `VwREFRESH` and `forgetWindow` also need to move the mark. In `VwREFSEC` I pass `view_ && enabled ? milliseconds : 0`. That way the 00 entry's 5000 with the timer off, and any pick made while no score card is open, both land on reload by hand.

There is an edge case to handle. A checkable action in an exclusive group checks itself when triggered, before the command runs. With no view open, Qt would leave the picked interval checked even though no timer starts. Calling the helper after the fact in `VwREFSEC` puts the mark back on 00. The wiring code marks 0 once the group is built, so the menu starts in the right state. `VwREFRESH` marks 0 after stopping the timer. `forgetWindow` marks 0 because a reopened score card starts without its timer. The helper checks `MenuItem`'s result for null before using it. The header needs the new declaration, with a comment that any value outside the three intervals marks reload by hand.

The existing test walks each reload item and checks the timer, the picture and the single reload. For each key it should also check that exactly that item is checked and the other three are not. After the button's own reload following `VwREFSEC10`, the test should find `VwREFSEC00` checked and `VwREFSEC10` unchecked. It would also be worth probably covering a pick made with no view open, where the mark must stay on reload by hand.